Today the proxy only gets its tracking bases from a local folder. It loads them from the bases directory at start and reloads them when asked, or when the folder changes under --watch. Anyone running several proxies has to copy bases onto every machine and keep them current by hand.

The proxy should be able to follow a published bases feed given with --update-url. It should load the feed's bases at start, check for newer versions while it runs, and report how the feed is doing on the admin endpoint. The feed and --watch cannot be used together.

Right now Serve starts the engine from command.engine, which loads bases from basesDirectory. It then sets up a BasesUpdater on that same directory. The ProxyServer's request callback and the optional BasesWatch both call updater->Request(), and the engine re-reads the folder. So every way into the bases goes through the filesystem, and there is nothing that can fetch bases from elsewhere. The engine side now accepts bases held in memory: ModuleEngineOptions has a baseFiles set, given to the component through SetStorage, and UpdateBases has an overload that takes a BaseFileSet. What's missing is the proxy wiring that fetches those files and hands them over.

I'm adding a BasesFeed object with its own options, registered next to the engine options. StartEngine takes an optional feed and copies command.engine into a local options value. When there is a feed, it fills baseFiles from feed->StartFiles(), so the first load uses the feed's bytes and never reads the directory. I could have written the feed's files into basesDirectory and kept the rest of the code unchanged. But that would put the folder and the feed in conflict, and the engine now reads exactly the bytes it is given, which is cleaner.

The feed and the directory are separate sources. When a feed exists I don't build the BasesUpdater, since it would reload the folder on top of the feed's bases. I also throw invalid_argument when --watch is given with a feed URL, because watching a folder makes no sense then. The feed is only built when the engine is on. With --no-engine there's nothing to update, so the URL is ignored rather than fetched. The request callback now asks the feed first and then the updater, and at most one of them exists. The admin snapshot gets feed->Status(), which the stats code renders under bases.feed and as dnt_bases_* metrics.

Lifetime needs care. The feed's background checks call into the engine, but the feed is declared before the engine, so by default it would be destroyed after it. I add a small scope guard declared after the engine. It runs before the engine is destroyed on the way out and calls feed->Stop(), so the checks end while the engine still exists. That also covers an exception thrown by ProxyServer or AdminServer construction. feed->Start(*engine, stats) is called only after logging, right before server.Run(), so nothing gets checked until the server is up. I need to check that Stop is harmless when Start never ran, for example when construction throws before it.

Other pieces have to match. BasesFeed needs the upstream CA and the access log for its fetches. StatsSnapshot gains the optional feed status, and StatsJson has to drop its const so it can attach that status. The engine's UpdateBases now requires IBasesUpdateHandler2 even for directory updates, which probably works with current components but is worth a look.

Tests should pin down the following. --watch together with --update-url fails with that message. With a feed, the engine starts from the feed's files, and no folder updater exists. A server request triggers a feed check. The stats JSON contains bases.feed only when a feed is configured. Shutdown stops the feed before the engine is destroyed.